The advert boxes in the table window never receive a web page. Nothing creates the panes that would load and show the adverts or report their completions and errors. Tests need to swap in a pane that records what it is asked to load, so adverts can be checked without a real browser engine.

The ClientAssembly constructor builds the window, state and panels, then runs the feature wirings in order: table, seating, play and the rest. None of them sets up the advert panes, so those boxes stay empty. I will add a WireAdverts step that puts a pane from a factory into each advert box and connects its completions and errors. It runs before WireTable, presumably so the panes exist before the table's wiring touches the window. I pass the factory in through AssemblyParts rather than creating WebEngine views inside the wiring, because tests must not need a browser engine. When parts.webPanes is empty, I fall back to MakeProgramWebPane, which gives WebEngine's panes or empty ones.

Other code has to change as well. AssemblyParts gains the std::function member. TestParts supplies RecordingWebPane and a PaneOf helper. TableFixture takes an optional factory, and an empty one keeps the recording default. A test should show that each advert box holds a recording pane and records the page it is asked to load.